Terminal tests against the in-process server cannot route the terminal through anything between it and the server. Tests need a terminal that reaches the server by another address, so that lost replies can be exercised. Server start-up should also stay cheap in tests.

Today TInProcessServer::ParameterLines always builds the terminal's parameters file from BaseUrl(), taking the host part after "http://". So a terminal set up from it can only talk to the server directly. The fixture is gaining a lossy proxy between terminal and server. For that, the parameters must point at the proxy's address, while the proxy itself needs the server's Port() to forward to. I give ParameterLines an optional address, defaulting to empty. An empty value keeps the BaseUrl() behaviour, so existing callers are unchanged. The address is still assumed to start with "http://", because the same mid() strip applies to it.

I also set AccountHashIterations and ReceiptCodeIterations to 1000 before the user's configure callback runs. Tests then hash quickly, and a test can still override them. A test should check that with a proxy address the terminal's SERVSELECTION host is the proxy's, and with no address it is the server's.